The balancing solver can be watched in two ways at once: a plain function pointer with an untyped context pointer, and the progress observer interface. Both are told at every phase change and pass, both can stop the run, and the progress window depends on the function-pointer form plus a static "current" instance. This is duplicated and easy to misuse. I want one way to watch a run: progress reports plus a stop question. The solver tests must still record each phase, the relaxation and progress of each pass, and stop at a chosen pass.

Today the tests hook into the run with SetObserver(Record, &trace). Record casts the context back to a Trace and logs GetPhase() on every call. In PhaseIterate it also logs GetRelaxation() and GetProgress(), and it calls RequestStop() itself when GetIterationCount() equals stopAtPass. Notify calls this function observer first and then the ProgressObserver. The ProgressObserver gets 1.0 at PhaseFinished and otherwise min(m_progress, 0.99). It is asked StopRequested() in every phase except the finished one. Because the function-pointer path is going away, with SetObserver, BalanceObserver and the context pointer leaving ZBalanceInfo and ZBalanceRun::Run, Trace has to become a ProgressObserver.

The interface only passes a fraction, so Trace cannot see the phase or the per-pass values from the call alone. I plan to give it a pointer to the ZBalanceInfo it watches and a Watch method that stores that pointer and registers itself in one step. That keeps each test to a single line where it used to call SetObserver. Progress logs the fraction as a new series, then reads the phase, relaxation and progress from the info, the way Record did. The stop moves into StopRequested, which returns true in PhaseIterate when the iteration count equals stopAtPass. Notify will only ask during PhaseIterate, so the phase check is redundant, but it keeps the rule clear inside the test itself. stopAtPass stays at -1 by default, so an unset trace never stops a run. RunBalance must call Watch only when a trace is given, because the trace pointer may be null. The trace holds a raw pointer, which is fine only while the info outlives the run, and in these tests it does.

The existing assertions on phases, relaxations, progress and cut-off nodes should hold as they are. The new fractions series lets a test check that values stay at or below 0.99 until the last report, which is exactly 1.0, and that a requested stop still ends the run at the chosen pass.